The station's tests need to cover how terminals are recognised and followed, and the current expectations are out of date. A terminal without a USB serial number, or whose serial number another device shares, is followed only by its port name. In --watch mode, a terminal that comes back from its reboot under a new name can then be lost, or installed a second time. The wanted behaviour, which the tests should pin down, is this:

- Such terminals are followed by their USB socket, and the log names that socket.
- In --watch, each terminal is installed exactly once.
- UTF-8 serial numbers appear exactly as the device reports them.
- Control characters in what a device reports are shown escaped.
- A standard output that nobody reads delays the station's end by 2 s at most.
- A terminal's journal record is written as soon as its installation ends.

Today the harness starts vardel-sim with the suite's shortened waits from programtimings::environment, and a test cannot change any single wait. The words helper splits the sim's options on spaces and drops empty parts, so I cannot pass an empty serial number to vardel-sim. The sharedSerialNumber test still expects the log line "le terminal est suivi par son port". TerminalJob now decides how to follow a terminal through its identity and logs this in logIdentity. The message therefore becomes "suivi par sa prise USB 1-N", and that test has to expect the socket. Device k sits in socket 1-(k+2).

The underlying problem is that a port name is not a stable identity. A terminal without a serial number reboots, renumbers, and stops being recognised. With --watch it may then be taken on as a new terminal and updated again. Two devices with the same serial number lead to the same confusion. Following the terminal by its USB socket fixes the common case, where it comes back in the same socket.

Some cases cannot be resolved, and watchIdentity should record what the station does in each of them.
- A terminal without a serial number that comes back in another socket cannot be told from a new device. While its job waits, the new port is held back. Afterwards the port is taken for that terminal: it ends "installed-unverified", it is not activated again, and the log tells the person to unplug and replug it.
- With a shared serial number, one device renumbering keeps its job.
- A device plugged in after the other's update is installed on its own account and does not cause the first to be updated again.

For each device I check that there is one "Terminal détecté" entry and one activation. I also check each device's outcome in the JSON summary, and that the expected log entry names the last port from the sim's frame trace.

To make the reboot fit inside the test, I add a timings field to Setup. It is appended to programtimings::text() in VARDEL_TEST_TIMINGS, so it adds to the suite's waits rather than replacing them. watchIdentity sets rebootWaitMinMs=2000, and journalWrittenAtEnd sets releaseTimeoutMs=3000. I considered a separate shipped-like flag, but this keeps the suite's other shortened waits in place. I make words map the token '' to an empty word so that --serial '' reaches the sim.

For control characters, my hasControlCharacter helper flags C0 characters except the line break, as well as 0x7f–0x9f. I run it over stdout, stderr, the --list output, the log and the report. The report must show the escaped form, for example "\x1b". The JSON summary must keep the raw serial. An unusable serial is logged as such, and that terminal is followed by its socket. For UTF-8 I use "E€1". It must appear unchanged on the progress lines, in the summary, in the "Terminal retrouvé" entry, in the JSON summary, in the journal and in --list.

For the stalled output I fill a pipe or a pty in non-blocking mode before the station starts. I loop, because a pty moves bytes to its reader side a moment later. Then I restore blocking mode. The end is measured from the log's "Fin de l'application" to the station's process being gone or a zombie. The bound is 2600 ms, which is 2 s plus polling slack, and I need QThread for the sleeps.

For the journal, I mute the release and kill the station 300 ms after the success entry. The record must already be there with outcome "updated". sinceResult must stay under 2500 ms, so the kill happens well before the 3 s release wait would have run out. The frame counts must show exactly one release frame.